The chat column's empty state is a placeholder. It does not react to who is signed in, whether a channel is selected, or whether the server is reachable. A new user with no channel should be nudged to create one or to join by link. A user in an empty channel should be invited to say the first word and offered a way to invite a friend. When the connection drops, the state should offer setup help instead. Its buttons should also dim while a server action is in progress, so that nobody double-submits. This matters for first-run onboarding and for recovering after going offline.

Right now the conversation area declares `empty_state` as a plain `Conditional<InterimPart>`, just like the start marker and the message list. Nothing feeds it the selected channel, the online flag or the busy flag. It has no buttons and no way to tell the host that the user wants a dialog. So the empty column looks the same whether the user has no channels, has an empty channel, or has lost the server.

I plan to give the area the inputs the state depends on: `selected_channel_id`, `online` and `busy`. The empty state becomes a real `ChatEmptyState` component that is placed through a callback on its `Conditional`. Its buttons raise `request_settings`, `request_create_channel`, `request_join_link` and `request_invite`, and the host opens the matching dialog. That keeps dialog ownership in the window rather than inside the card. I also want one `layout` vector that positions the card, the start marker, the empty state and the message list in order, with zeros for any part that is absent. Hand-tuning each conditional child separately would drift. `init` now needs a mutable `UiState` because the area keeps a pointer to it. Callers and the window wiring probably need adjusting, so I should check them.

The edge cases come from the sequencing. When the user creates a channel, `busy` goes true before the server answers. During that window the state is still the "no channel" variant, and both its buttons must render dimmed. Once the channel exists, the title must change and the invite button must appear. When the server stops, offline takes priority: the setup button and the "spark" icon appear, and invite disappears. When the server comes back, the empty-channel variant must return, because the selected channel survives the outage.

The test should be an end-to-end run against the real server fixture. It logs in as a fresh profile and checks the "Всё начинается с канала" title with the create and have-link buttons. It then calls `create_channel` and asserts `busy`. While busy, it renders and samples a pixel on each button's face, located via `item_window_position` and scaled by the device pixel ratio, and compares it against a dimmed colour near 0x211E2D. Next it waits for the channel and checks "Первое слово за тобой" and the invite button's accessible label "Пригласить друга". Then it stops the server and checks "Устроимся поудобнее?", the spark icon, the setup button and the missing invite button. Finally it restarts the server and checks that the empty-channel title and the invite button come back.

The test needs `QImage` for the snapshot and the item-walk header for locating the buttons in window coordinates.